Add PDF scores as project pages, both from the Pages box and in the new-project wizard: one page per PDF page, in order. Long conversions need progress and a way to cancel. The scripted test dialogs have to support this so the feature can be tested.

The scripted dialogs double in the test support header answers questions, text prompts and file choices, and records what is shown. It has no counterpart for a progress dialog, and the Dialogs interface probably gains a runWithProgress override for PDF page conversion. Without it, the new Pages and wizard tests for PDF scores cannot run. I am adding runWithProgress to the double. It records each label in progressLabels so a test can pin the exact text, such as "Adding the pages of \"Score.pdf\"...". It also takes a cancelAfter count, which defaults to -1, meaning never cancel.

The double should run the work on its own thread and join it, as the program does. That way thread-affinity mistakes in the conversion code show up in tests. If it just called the work inline, those mistakes would stay hidden. The report returns "cancelled" once done reaches cancelAfter. The tests should check that a cancel half-way, like the refused scores, gives one message and leaves the memo lines and the folder unchanged.